The menu code reaches straight into the overlay toolkit's `xgui_page` variable to learn which page is showing. It also includes a pages header that is being reorganised. Ordinary UI code should ask the toolkit which page is current and include the new page-widgets header, not read toolkit internals.

Today `menu_hides_game` and `menu_lends_keys` both compare the global `xgui_page` against `KEYS_PAGE`. To do that they have to see the toolkit's raw state through `xgui/xgui.h`. The toolkit is gaining an accessor, `xgui_current_page()`, that returns that same value. Its raw variables are moving behind an internal header that only the toolkit itself, tests and the bench include. This file is plain UI code, so it should call the accessor and keep including the public `xgui/xgui.h`. It should not switch to the internal header to keep reading the variable. The widget tables and `KEYS_PAGE` now come from `ui/page_widgets.h` in place of `ui/pages.h`, so the include changes too.

Behaviour must not change. The menu hides the game on every open page except the keys page. It lends keys only on the keys page and only while the game is not paused. The navigation code has the same direct reads and needs the same swap. Existing page tests should still pass, covering both predicates on the menu page and the keys page, and paused versus running.